The brace placement in this file doesn't match the project's preferred style. Namespace and struct opening braces sit on their own lines instead of on the same line as the declaration. Bring the file in line with the attached-brace convention so formatting stays consistent and style diffs stay quiet.

Right now the namespaces `outlook` and the anonymous namespace, plus the structs `CurlDeleter` and `Upload`, each put their opening brace on a separate line. The one-line member functions inside `CurlDeleter` and the rest of the code already use attached braces. This is purely a formatting inconsistency. Nothing about behaviour changes: the deleters still call `curl_easy_cleanup` and `curl_slist_free_all`, and `Upload` keeps its `text` pointer and `sent` counter with the same defaults.

I'll move each of those braces up onto the declaration line and leave every token and comment untouched. The project probably has a clang-format configuration that other files were reformatted against, and it still needs a look to confirm this is the intended rule rather than a one-off. If that config exists, running the formatter is better than hand-editing. There is no new test to write; the existing build and tests should pass unchanged, and a formatter check, if the project has one, should report the file clean.